The reverb tank's delay lines have opaque names (gen_01_DL1 to DL13 and gen_01_dlL1 to dlL13), plus a stack of read helpers that only forward to them. Nobody reading the tank loop can tell which line is an input allpass, a plain delay or the loop allpass, or which two lines are allocated but never used. Please give the lines names that say what they do in the signal path. Data reference numbering and audio output must stay exactly as they are.

Today the Tank owns 26 flat DelayLine members. Its constructor hands them to the DelayLineSet in the order DL1 to DL13, then dlL1 to dlL13, and that order fixes data references 0 to 25. The tank loop pairs DL<n> with dlL<n> into LinePairs dl1 to dl11, one lane per half, and reads lengths from L::dl1 and so on. DL12, DL13, dlL12 and dlL13 never enter a pair. I plan to group each half into a struct whose members are declared in the existing data-reference order, named after their role: loopAllpass, the trailing, input and middle allpasses, delay1 to delay4, and silent1 and silent2 for the two idle lines. Then two instances, half1Lines and half2Lines. A struct gives me a single ordering to reason about and makes the two-half symmetry explicit. Keeping the flat list with new names would not do that.

The order handed to the constructor has to match the old one position for position: half 1's thirteen lines first, then half 2's. If it doesn't, every data reference shifts. In the loop I rename the LinePairs and the millisecond Pairs by role and list the read-ahead set in the old dl1 to dl11 order. The entries in the L length table need the same renaming, and I still need to check that each length stays attached to its original line. The forwarding read helpers go away, so any caller of them still needs a look. A test should check that delayLine(i) for every i points at the same storage as before and that rendered output is bit-identical.